Moving the cursor across a long stored history is sluggish. Each position looks up the samples at the cursor time, and that lookup does a full whole-second time comparison on every earlier sample it passes. Cursor reads should stay fast however much history is loaded. They must return exactly the same values as today, including near the wanted time and for dates before 1900.

Today `GetHistoryAtTimestamp` walks the sample slots in order. For each one it computes `here.SecondsTo(at)` to check for a match within a second, then uses `here <= at` to decide whether to step on. Every sample before the cursor therefore pays the whole-second reckoning, even one hours or days too early to possibly match. On a long buffer with the cursor being dragged, that cost repeats for every mouse move. The cheaper test is on the raw day value. If a sample's `Value()` lies more than two seconds' worth of a day before `at.Value()`, it is more than a whole second early however both times round, so it can neither match nor be past the target. I can then step on without calling `SecondsTo`. I keep a margin of two seconds rather than one so that rounding to whole seconds can never make a skipped sample count as a match.

The shortcut only holds where the day count grows with time, which I take to be from 1900 on (value ≥ 0). Below that the fraction probably runs differently, so those samples keep the old path. Near the target, samples also still use `SecondsTo` and `<=`, so matching and stopping behave as before. Tests should check that results are identical to the old walk in these cases: a match well inside a long history, a sample just under and just over two seconds before `at`, pre-1900 samples, and a wrapped buffer that reaches its last slot.